Message boxes currently take a raw Windows-style word (MB_ flags) that every platform has to pass along or pick apart. Callers only ever want an information or an error box with OK, brought to the front. The interface should say that plainly, so the style numbers stop leaking into portable code.

Right now MessageBoxes::Show takes a std::uint32_t style, and the header defines its own MB_OK, MB_ICONERROR, MB_ICONQUESTION, MB_ICONWARNING, MB_ICONINFORMATION and MB_SETFOREGROUND. The Windows implementation hands that word straight to MessageBoxW. The Qt one masks out the icon bits and only stays on top when MB_SETFOREGROUND is set. Form1 builds kStyleInfo and kStyleError from those flags and never uses anything else. So the word allows combinations nobody uses, and the Qt side has to decode them. I'd rather narrow the parameter to an enum of the two kinds that are really used than keep a general style word.

On Windows, Show then builds MB_OK | icon | MB_SETFOREGROUND itself. Error gets MB_ICONERROR and everything else gets MB_ICONINFORMATION. The header's MB_ constants have to go, since they would likely collide with the real windows.h macros. Form1's constants, both platform tests and the Qt implementation change with it. On Qt, Error maps to Critical, and the box is always on top. The Qt test should check the title, the text, the OK button, that the box is on top, and the icon for each kind. The Windows test keeps checking that UTF-8 text arrives as wide text.